In the process details dialog, pressing Escape does nothing. Only the OK button and the frame's close button dismiss it. Every other Windows dialog closes on Escape, so people press it and the dialog stays up. That is awkward when the dialog was opened from the keyboard, for example with Enter on a list row. Escape should close the dialog the same way the frame's close button does, wherever the keyboard focus is inside it, including in the program path edit. Enter on the path should still do nothing, and the file link and Enter on OK should behave as they do now.

Today `DetailsDialog::OnCommand` handles only `kOkButtonId` and `IDOK`. The dialog manager turns Escape into `IDCANCEL`, and nothing handles it, so the dialog stays open. The comment above the function calls this deliberate: only okButton and the frame close the dialog. The existing test `TheLinkShowsTheFileAndOnlyOkOrTheFrameClose` pins that down by posting Escape to okButton and expecting the dialog to still be visible. I am reversing that decision.

The smallest fix is a `case IDCANCEL` that calls `OnClose()`, the same path the frame's close button takes. That way, whatever happens on close, such as the controller's teardown and the owner being enabled again, happens the same way. I don't want Escape routed through the OK-click handler, because OK goes through `controller_.OnOkClicked` and may mean more than "dismiss". I also don't want a key check in each control's subclass. Since the dialog manager already maps Escape to `IDCANCEL` from any child, one case covers the edit and the button alike. I'll reword the comment so it states that okButton, Escape and the frame close the dialog, and that Escape closes it as the frame's close button does.

On the test side, the old test loses its Escape step. It keeps the rest and gets a new name: Enter on the path does nothing, the link shows the file, and Enter on okButton closes. I'll add `EscapeClosesTheDialog`, which loops over focus on okButton and on the program path edit. For each, it moves the focus with `WM_NEXTDLGCTL`, posts Escape to that control, and runs `ShowModal`. It then checks that the dialog was not left open, the dialog window is destroyed, and the owner window is enabled again. That last check catches a close that skips re-enabling the owner. The edit case matters because an edit could swallow Escape before the dialog manager turns it into a command.